Debug lines sent to the listener print the port number and tick count as unsigned values. A port of 0xFFFFFFFF shows as 4294967295, and a tick past 2^31 shows as a large positive number. The listener reads these fields as signed 32-bit numbers. The lines should print them the same way, so a port of 0xFFFFFFFF reads -1.

DbgMsg builds each line with snprintf as the type letter, then CommPortNum, then GetTickCount(), then the text capped at kTextMax, ending in CRLF. Both numbers are cast to unsigned long and printed with %lu. The listener treats these fields as signed 32-bit. A port number of 0xFFFFFFFF therefore comes out as 4294967295 where the listener expects -1, and a tick count past 2^31 disagrees in the same way.

I'll cast each value through int32_t first, then to long, and print with %ld. Going through int32_t is what makes the wrap happen at 32 bits even where long is 64 bits. Casting straight to long would leave the value positive. The text field, the kTextMax cap and the length and truncation handling stay as they are. A test should set CommPortNum to 0xFFFFFFFF, advance the fake clock by 0x80000005 and send DbgMsg(DBG_DISCOVERY, "x"). It expects exactly "D -1 -2147483643 x\r\n", then restores the port to 0.